The GTK app connects its signal handlers to the window, the web view and its content manager, passing a raw `this` pointer, and it never disconnects them. If the window outlives the App object, a late signal can call into freed memory. The custom-scheme serving is also tangled into the App class. The handlers should go away together with the app, and serving rivori:// requests should be a separate concern.

Today `App::start` and `create_web_view` call `g_signal_connect` with `this` for delete-event, window-state-event, configure-event, notify::is-active, destroy and the script-message-with-reply handler, and they keep none of the handler ids. `serve` and `serve_picked` sit on App itself, and `create_web_view` registers the scheme as secure and CORS-enabled inline. I will collect every connection in a `std::vector<SignalConnection>` so that each handler is disconnected when App is destroyed. The vector is declared last because members are destroyed in reverse order, so the handlers go before the state they touch.

There is an edge case: GTK may already have destroyed the window by then. So `SignalConnection` now tracks its instance through a GWeakRef and does nothing if the object is gone. Moves must hand the weak ref over rather than copy it, because a GWeakRef is registered by its address. The serving code moves into a `SchemeHandler` member built from `m_assets` and `m_picked`, declared after both. A test should check that no handler fires after App is destroyed, including when the window was destroyed first, and that a moved connection still disconnects.